Some source and test files no longer match the project's automatic formatting. In this file, the two string lists inside Pieces(), one kept and one dropped, are wrapped differently from what the formatter produces, so every formatting run rewrites them. That noise gets into unrelated changes and could fail a format check. The files should match the formatter's output exactly. Behaviour must not change: every piece still pairs with the same expected result.

Pieces() builds a static list of Piece entries once. Each kept string (markup characters, quotes, multi-byte UTF-8, spaces, colour codes like "~COLOR_RED~", "%s") maps to itself. Each dropped string (tabs, CR/LF, control bytes, "\xFF", overlong and surrogate sequences) maps to the empty string. The wrapping of these two brace lists is not what the formatter wants. For the kept list it probably wants one element per line. For the dropped list it wants the list to start on its own line after the loop header. I want to take the formatter's output as it comes rather than hand-tune the layout, because any hand-tuned layout would just be rewritten on the next run.

The main risk is changing a literal while moving it. Every escape such as "\xF0\x9F\x91\x92" and "\xED\xA0\x80", and both "\r\n" and "\"\"", must come through byte for byte, in the same order, and with the same count in each list. Because each is its own element, no adjacent-literal joining is involved here.

The same pass touches other files. There is comment alignment in a struct. A test also used split literals like "\x03" "b" so that a hex escape would not swallow the next letter. It is probably simpler to choose letters that cannot be hex digits and write each input as one literal, updating the expected name to match. No new test is needed. The existing tests that use Pieces() should pass unchanged, and a formatter run afterwards should produce no edits.